Preparing an import reads the subordinate archives strictly one after another, so a month with many archives, dozens of units each sending their own, takes a long time before the run can start. The archives should be read many at a time. The resulting plan must stay exactly as it is today. Files come in name order, ignoring case. When the same name turns up twice, the copy from the archive read last wins, and that archive is still consumed and removed from DOWNLOAD. Every file still gets its message.

Today `ImportPreparation::prepare` loops over the archives with a single `ZipEntryReader`. Each entry goes straight into the scratch through `plan.scratch->append`, and `found` lists every archive that held a name. The reader reports its problems through the global `codemodule` message, with `clearMessage` and `appendMessage`. That global state is why the reading cannot simply be spread over threads: two readers would clear and overwrite each other's lines, and the scratch and `found` would be written from several threads at once.

My plan is to split the work. A free function reads one archive into a self-contained result: the result code, the problems text, whether it held any text file, and the accepted files with their lower-case keys, parts, and offsets into one byte buffer. It touches nothing shared, so it can run on any thread. The reader keeps its own `problems_` instead of the global message, and the hostile-input test has to read `reader.problems()`. Merging then happens on the calling thread in archive order. That keeps the sequential semantics: the last archive holding a name decides, while earlier holders are still consumed. Since the bytes already sit in memory per entry, `ImportScratch::append` should take a `QByteArray&&` and keep the pieces rather than copy them into one buffer. A read must then locate its piece by binary search over the piece ends, fail if it spans two pieces, and handle size zero.

The test should use many archives, 70, so the parallel path is really exercised. It adds a second archive for 37001 that re-sends table B. It should pin down four things: the file count, a strictly increasing case-insensitive name order, that the later table B (777) wins while table C and other units keep their amounts, and that there is one message per file with DOWNLOAD left empty.